Puzzle and list texts are Windows-1252, but file names still turn into Latin-1 text. A euro sign, curly quotes or dashes in a file name become "?", even though the code page has bytes for them. Nearby code also needs a single, trustworthy mapping between that code page and UTF-8. Separately, saving to a path that is a symbolic link, or a chain of links, should write the file the link points to and leave the link in place. A dangling link should create its target. A loop of links should fail cleanly and leave nothing behind.

Today `FileNameToLatin1` decodes a UTF-8 file name into Latin-1. Any character above U+00FF becomes "?", and broken or truncated sequences also become "?". That was right when texts were taken to be Latin-1. The rest of the program now treats puzzle and list texts as Windows-1252, though. The export tests expect bytes 0x93, 0x94, 0x96 and 0x80 to come out as curly quotes, an en dash and the euro sign. A file named with "€5" should therefore give byte 0x80, not "?". Only characters the code page truly lacks, such as Greek omega or CJK characters, should fall back to "?".

I want the code page in one place and shared with the export code, rather than a private table in the file-name conversion. So I'm giving it its own header with both directions for single characters and whole-string conversion each way. The string conversion to the code page uses "?" for missing characters. There is also a UTF-8 validity check that rejects stray high bytes and encoded surrogates. The character-to-byte direction returns -1 when there is no byte, so callers choose their own fallback.

The function name has to change, because "Latin1" would now be wrong. `FileNameToText` says what the result is for. Callers of the old name probably need a look. The existing cases for invalid, overlong and truncated UTF-8 should keep giving the same "?" results.

One edge matters for round trips. Windows-1252 leaves five bytes in the 128–159 range undefined, 0x81 among them. If those decoded to nothing, a text read and written back would lose bytes. I'll map each of them to the C1 control of the same value. Then every byte from 0 to 255 decodes to a character that encodes back to that same byte. The test checks this across all 256 values, plus a handful of known pairs and both string directions.

`ReplaceFile` is the other problem. Since it replaces a file without leaving a temporary file behind, it probably writes a sibling file and renames it over the path. Done on a symlink, that would replace the link itself with a plain file and leave the real target untouched. I'll resolve the chain first: repeatedly `lstat` and `readlink`, resolving relative targets from the link's own folder, and stop at the first path that is not a link. That path is then stat'ed for existence and mode, so kept permissions come from the real file. I'm not using `realpath` or `std::filesystem::canonical`, because both need the final file to exist. A dangling link should still create its target. A hop limit turns a cycle into ELOOP, and readlink output that fills the whole buffer counts as ENAMETOOLONG rather than being silently truncated.

The new test builds a link chain that mixes an absolute link and a relative one. It checks that the real file gets the new bytes and that both links remain links. A dangling relative link should create its target inside the subfolder. A two-link loop should make `ReplaceFile` fail with the loop still a link. Counting directory entries at the end proves that no stray temporary or replacement file was left beside the links or the real files. The test needs `unistd.h` for `symlink`.